The program icon test scales every rendered icon PNG, and the icon file, to 32×32 before checking anything. So a rendering saved at the wrong size, say a 48 file that is really 32 pixels, still passes. Each rendering should be confirmed to have its stated dimensions, and the icon file to be 32×32, before the pixels are compared.

Right now the test loops over a list of file paths built from RENDERED_ICONS plus ICON_FILE. It converts each image to ARGB32 and scales it to 32×32 with IgnoreAspectRatio. Only then does it assert that the size is QSize(32, 32). That assertion can never fail for an image that loaded, because the scaling forces the size. A wrong-sized or non-square rendering slips through. The file name encodes the expected size, so the cleanest fix is to loop over the integer sizes 16 through 256 and build the path from each number. I'll use a 0 sentinel for the icon file and comment it so the odd value is clear.

For each file, I'll assert the unscaled size before scaling. A rendering must be size×size, and the icon file must be 32×32. After that I scale to 32×32 and run the existing whole-pixel comparison against the windows' icon unchanged. The failure message still streams the file path, so a mismatch names the file that is wrong. Other test files are being tidied alongside this one, but nothing there depends on this loop.